When a notification from the simulated board is still going out on the line as the host sends its attention byte, the host reads the tail of that report as the answer or reply, and the transaction fails. The simulator should let transactions succeed at any point in the report cycle. An interrupted notification should arrive again whole afterwards, while stale analog readings are simply dropped.

Today Engine::Attention only changes state and queues an answer through Send. Send places bytes after lineFree_, so any bytes already in output_ with times after now_ keep going out first. The answer then sits behind half a report, and the host, which purges before and after its attention byte, picks up report bytes in place of 0x06. To fix this I need to know which queued bytes belong to which notification. So OutByte gets a report index into reportsOnLine_, which DrainNotifications fills as it sends. Attention cuts every byte not yet out, pushes the cut non-analog reports back to the front of pending_ in their original order, and pulls lineFree_ back to now_. Analog reports are periodic, so a fresh one will come anyway. That is also why DrainNotifications should keep only the newest waiting analog report.

There is one edge case. If bytes already reached the host after its purge, the host takes the first of them as the answer. In that case the board must not answer itself, or the extra 0x06 would land in the reply. Because of this, a burst of attention bytes now gets a single answer, and the existing test has to change to match. A new test should run transactions at many phases of the report cycle and expect no failures. It should also check that a cut 32-byte report comes again whole.